The print tests close their message boxes through two separate helpers that do the same job. The Print tests should all use the one helper the rest of the suite relies on, while still being able to check what each closed box said.

Here `capture` sets up a `BoxCollector` titled "Print" around the action, so any box with that title is answered and recorded while streams are captured. `DismissedBoxes` already does the same thing: a living instance whose title matches a box's window title bumps its count and clicks the default button, the one Enter would press. Keeping both means two registries that could disagree about which boxes they claim. So I switch this file and its sibling print tests to a `const DismissedBoxes` with the same "Print" title, and replace the include.

The catch is that this file's checks on boxes probably read their texts, which `DismissedBoxes` doesn't keep yet. So it needs to append each dismissed box's text, in order, and expose that alongside `count()`. It can be `const` here because nothing mutates it through the local. Once no file includes `box_collector.h`, it can probably go, but that still needs a look. A test should pin down that `texts()` has as many entries as `count()` and in dismissal order.